Comparing folders with many small files is much slower in the folder window than the comparison itself should be. For every file and every block, the window repaints its progress bars, the percentage and the current file name, and it turns the event pump each time. On small files that overhead costs more than the comparing. The run should spend its time comparing. The bars, percentage and name should still move smoothly and be correct when paused or finished. When the finished window stays open, the main window's read-outs should describe the new result, not the previous run.

Today the progress entry points do their display work inline. StartFileProgress sets PB_File to zero. SetFileProgress and SetTotalProgress push every new percentage straight into PB_File, PB_Total and L_Percent. ShowFileName writes L_Name for every file. Each of these except ShowFileName then calls config::eventPump().processEvents(). A QProgressBar repaints as soon as its value changes, so on a tree of small files the window paints and pumps several times per file. A pump turn costs more than comparing such a file, which makes the display the bottleneck.

My plan is to separate keeping the state from showing it. The progress routines will only record what should be displayed, in filePercent_, totalPercent_ and fileName_, and then call a throttled ProcessMessages, which implements the interface's override. ProcessMessages turns the pump at most once per kRunPumpIntervalMs, a constant of 20 ms. Before each turn it calls showBars, so the bars move at the pump's pace. The file name changes too fast to read anyway, so it goes out on the display timer's ticks in runTick, next to the counters that already update there. I considered a simpler fix that keeps the inline setValue calls and only skips unchanged values. I rejected it because the pump would still turn per call. The pump turn is the expensive part, and it is also what keeps clicks such as Pause and Abort responsive, so throttling it by time is the right knob.

showBars and showFileName compare against the widget's current value before setting it, so a turn with nothing new repaints nothing. Both respect unseenBatch just as the old code did. The percentage label can still read past 100 while the bar is clamped with std::min, and I keep that behaviour.

The edge cases need care. PrepareProgressView must reset the stored percentages, the name and lastTurn_. Resetting lastTurn_ to zero makes the first progress call of a new run turn the pump at once. If the clock reads earlier than lastTurn_, ProcessMessages turns anyway rather than stalling until the clock catches up. SetTotalMax with reset and TotalProgressDone still set the bar directly, and they now also update totalPercent_ so that a later showBars does not undo them. WaitWhilePaused has to show the name and the bars before it waits, or a paused window would show stale values up to one interval old. FinishRun has to call showBars after its final SetTotalProgress, because that call may fall inside the throttle window, and it must clear fileName_ together with the labels.

One related issue shows up at the end of a run. The folder window can stay up after FinishRun, and the main window has just received new rows through refreshView. I will also call main_->refreshReadouts() there so its read-outs match the new result immediately. Without that, they probably keep the last run's values until something else refreshes them.

A test should pin down several things. After a run, the bars and the percentage read their final values and the name label is empty. Pausing shows the current file name and percentages. A run over many small files must not turn the pump once per progress call; if config::eventPump() can be replaced in tests, counting its turns is the cleanest check. The window benchmark's folders mode should also show the time from Start to completion dropping.